When an azimuthal dial plate is printed at true size on a page, the hour labels at the top or bottom of the ring can land outside the plate's frame and get cut off or overlap the border. The labels for 6 and 18, beside the circles, also sit on the same line as "West" and "Ost", which stand at the same distance from the centre, so they collide. All hour labels should stay readable and inside the frame.

In zeichneStundenlinie the hour label position is worked out from the ring geometry. x comes from R plus a fraction of the band (r1 − r2) along sA, and y comes from the centre plus R (or R plus band/18) along cA, adding one font height for the outer case. Nothing bounds y, so when the plate fills the page the labels near the top or bottom of the ring can fall past the frame. I keep the formula and clamp y afterwards, between b.y0 + 2 and b.H − fh − 2. Because H − fh − 2 can drop below y0 + 2 on a very short plate, I take the max of the two for the upper bound; otherwise std::clamp would get lo > hi, which is undefined. This needs <algorithm>. I clamp rather than rescale the ring because only labels near the frame are affected, and shrinking the whole drawing would change every other position.

The labels for 6 and 18 are drawn at b.cy, the same height as "West" and "Ost" at a matching radius, so they overlap. I move them down by rund(1.2 * fh), about one line. The x offset of R + band/8 stays. A test should check that, for a plate whose ring reaches the frame, every hour label's y lies between y0 + 2 and H − fh − 2, and that the 6 and 18 labels are drawn below cy and do not overlap the compass words.